Two interaction details in the controls feel crude. The ruby button's hover highlight snaps on and off the moment the pointer enters or leaves. It should fade in to the theme's hover strength and fade back out to nothing. A busy button should show no hover at all. A settings row with a copy action should offer its tooltip ("Скопировать номер") only while the pointer rests on the value, not on the label. A plain row should never ask for a tooltip. Tooltips themselves should look like the app: a rounded panel with a gold hairline in Onest.

Today the hover state on RubinButton is probably a plain boolean that repaints at full strength on enter and drops to zero on leave. That is what makes it jump. The theme already defines the hover highlight as an alpha of 0x14 out of 255 over the fill. What is missing is any notion of a current strength that moves toward that target over time. I want the button to carry an animated strength and to expose it for tests as highlightStrength(). A small pure helper, Highlight::target(hovered, pressed, busy), should compute where the strength is heading. The hover value can then be checked on its own without touching painting.

An animation on a qreal property, driven toward whatever target returns, fits the widget. A per-paint interpolation with a timer would be harder to reason about and harder to observe from a test. Keeping target as a function of hover, press and busy puts the rule "busy means no highlight" in one place. A busy button therefore never starts easing toward the hover value just because an enter event arrived. The open question is whether the enter handler should skip the animation entirely when busy or animate toward a target of zero. Either choice leaves the strength at exactly 0, and that is what I want to hold.

For Stroka, the row with a copy action probably sets a widget-wide tooltip today. Qt then shows it anywhere over the row, the label included. The fix is to handle QEvent::ToolTip myself. I show the text with QToolTip::showText only when the help event's position falls inside valueRect(), and call QToolTip::hideText otherwise. I need valueRect() to be queryable alongside labelRect() so the hit test and the test agree on geometry. A row built without a tooltip must not call showText with empty text either. Showing would set the tooltip text at once, and that is observable.

The tooltip styling lives elsewhere, probably in the application style sheet for QToolTip. It needs radius 8, the panel background, a gold top hairline laid over the soft edge, and the Onest font. It is a separate piece of the same polish and gets its own test against the QTipLabel top-level.

The edge cases are the ends of the animation and the pointer moving within one row. The strength must land exactly on the target, so a fuzzy compare to the hover value and a strict compare to zero both pass. An easing curve that overshoots or stops short would break that. Within a row, a second help event over the label must clear the tip that the value put up, not leave it lingering.

The button test sends a QEnterEvent and checks the strength is below the hover value right afterwards. That shows it eases rather than jumps. It then waits for it to reach the value, sends Leave and checks the strength is still above zero before it reaches zero. A busy button gets the same enter and must stay at 0. The Stroka test shows a real window so QToolTip can appear, since it needs an active window. It hovers near the right edge of the value, then the label centre, then the plain row's value, and checks the tooltip text each time. At the end it hides the tooltip so later tests start clean.